The image-slot dialog test that checks a refused picture name is shown builds its expected text with a literal containing "??/", which compilers read as a trigraph or warn about. The test should compile cleanly everywhere and still look for the literal question marks.

In PictureInAFolderAProjectCannotNameIsShownButRefused, the test expects the error message to contain the folder followed by "??/c.jpg". The question marks are probably how the message renders letters the project cannot name. In a C++ string literal, "??/" is the trigraph for a backslash. Where trigraphs are honoured, the text becomes "\c.jpg", an unknown escape, and the search looks for the wrong thing. Elsewhere the compiler raises a trigraph warning. Either way the assertion does not reliably mean what it says.

The smallest fix is to escape the second question mark as "\?". That yields the same two question marks in every language mode and never forms a trigraph. Splitting the literal into pieces would also work but reads worse. Nothing else in the test changes. It still has to check for exactly one error message, that the dialog stays visible, and that RE_OBJECT_DOP1 keeps "/before.jpg".